When the program serves the radio over the network, the radio's USB sound card is not connected to anything. Clients cannot hear the radio, and a keyed client's audio never reaches the radio. The audio port is only shown as "réservé". The server should open the radio's sound card input and output while it listens, on devices the user picks in the server settings, and report any audio error there.

Today App builds the network server control and a NetworkAudioPlayer for the client side, but nothing on the serving side touches a sound card. The control object probably carries a sound card member that nobody fills in. The new ServerSoundDevices class owns a shared comm::ServerSoundCard and opens capture and playback PcmDevices on the chosen devices. I construct it next to network_audio, with the same settings, clock and env_.audio. After setup I hand its card() to server_control->sound, so the server threads feed and drain that shared queue. I don't open the devices at startup. Instead, each frame in before_draw I read server_control->listening under its mutex and pass it to server_sound.step(). The devices then follow listening edges: they open when listening starts and close when it stops. The lock covers only that read, so the device open happens outside the mutex.

Edge cases: changing a device choice while listening reopens both devices. A failed open leaves an error string that the settings panel shows. Capture and playback failures are joined into that one string. Tests should pin down that devices open only on the rising edge of listening and close on the falling edge, and that the card pointer the server sees is the same one the devices use.